Several command-line failures are silent, misleading or too costly. `show` on a page that is one huge line uses memory far beyond the page's size. `folders` and `unread` on a missing base print nothing and exit 0. Some errors name no file ("File access denied.", "File not found.", "Invalid filename."), and without HOME the base lands beside the program. `unread` sends raw control bytes from stamps.txt to the terminal. In a deleted current folder, `remove .` empties the base, and an empty operand means the current folder. Each case should fail clearly, or print safely, and be covered by a regression test.

The fixes belong to the command code, but this test file is where each bug has to be pinned down so it cannot return. The CLI tests run the real binary through `OnBase` or `Cli` and compare exit code, stdout and stderr exactly, so the tests assert the full wording rather than a fragment wherever the message is fixed.

For `show`, I build a page of 3000 copies of "word " on each side of "plan", followed by a second short line. That first line runs past 4096 characters. I expect the first line to start "1:…word word " and end " word…". The match must sit inside the shown part. The whole output must stay under 4096 plus a small margin. stderr must carry the one note that a line was cut. The short second line must print untouched, which shows that cutting one line does not disturb the next.

For `folders` and `unread`, the commands currently list from whatever they manage to open. The fix is probably a check for both base files before listing, reported the way `stats` reports it. The test deletes both files, then restores fls.txt, then wrds.txt. It expects the message naming fls.txt, then the one naming wrds.txt, and then a clean empty run with exit 0. That order matches checking fls.txt first.

The unnamed-file messages are easiest to cover as a table run through `Cli`. Some cases use the binary directly. Others go through /usr/bin/env, so VESKARA_BASE can be set to a file and HOME, XDG_DATA_HOME and VESKARA_BASE can be unset. A FIFO made with `mkfifo` stands in for stamps.txt. After the table, I also check that no wrds.txt appeared next to the binary. That pins the HOME regression by its effect, not just by its message.

For `unread` on a terminal, I need `testing::RunCliOnTerminal`. I expect the escape byte shown as \x1b in both the path and the reason, and BEL as \x07 in the reason, with CRLF at the line end as the terminal renders it. The same run into a pipe must keep the exact bytes, because scripts depend on them.

The deleted-folder case is the hardest to reproduce with a subprocess. I would rather drive the command in-process on a `FaultInjectionEnv` whose current directory is set to "" to mean "cannot be read". That needs includes for the commands table and the fault env, and a small `RunCommand` helper. The helper finds the command by name in `Commands()`, builds an `Invocation` with the operands, and captures stderr with gtest's capture. `NamedFolders` currently calls `env.CurrentDirectory()` and joins every operand onto it, so an empty or unknown current folder turns relative paths into paths from "/". It will need to return nothing, with a reason, when it meets an empty operand or a relative one it cannot resolve. The add command's `FolderToScan` will throw in the same situation, so it needs catching there. The cases cover `remove .`, a mix of an absolute and a relative operand, `update docs`, and empty operands for both `remove` and `update` in a normal current folder. Each must fail, mention its reason, and leave wrds.txt and fls.txt byte-for-byte as they were after the initial add.